Looking up a key or a section in an INI store slows down as files grow. Every read scans all lines from the top and compares names, and case-insensitive compares are slower still, so a tool that compares stores has to keep its caseless checks very small. Lookups should stay fast on large files in both exact and caseless modes. They must still return the first line with a matching name, and stay correct after keys are written and sections are deleted.

Today `FindKeyLine` and `FindSectionLine` are static functions that take the line vector. Each walks it from the beginning and stops at the first structured line whose section (and key, for key lookups) matches under `SameName`. In caseless mode `SameName` lowers each character through the classic locale's ctype facet. So every read costs time proportional to the file, and a caseless read costs more per line. The comparison tool works around this with small caseless budgets.

I want an index that lives beside `lines` as a member of `IniStorage`. Because it has to be kept alive, the two finders become const members that return iterators into `lines`. This way the index sits beside the vector it describes. I will move `IniLine`, its flags and `IniLines` into their own header so the index code can use them without including the storage class. `SameName` moves out along with the name logic. `Load` rebuilds the index after parsing, and `DropLines` clears it. Every place that inserts or removes lines, including writes and `DeleteSection`, must extend or rebuild the index. Any other callers that pass `lines` to the old static signatures still need a look.

The tricky cases are names repeated across lines. These include a section that appears twice, sections differing only in case such as [a] and [A], a key differing only in case within one section, keys before any header (section ""), and a key inserted in the middle that shifts later positions. The test should check both exact and caseless results before and after a write and a section delete. Once lookups are indexed, the comparison budgets can rise.